The panel's robustness tests cover slow and broken devices, but not one that keeps talking on its own. A device can report valid status lines at around 1 MB/s, or dump many megabytes of them at once. The panel must stay responsive while that happens. A refresh in the middle of it must still get an answer to every command, and the panel must recover quickly once the device goes quiet. Over the serial link, the simulator should behave like a real UART: while the panel is reading, it should not silently lose bytes just because the pty buffer is momentarily full.

Today `write_pty` writes in a loop and stops at the first failure other than `EINTR`. Whatever remains is dropped, even when the panel is on the other end and simply hasn't caught up yet. A flood at 1 MB/s, or a 16 MB burst, fills the pty buffer almost immediately. Over serial the panel would then get lines cut off mid-way, not a stream of valid lines. That would test garbage handling rather than the flood I care about. It could also drop the device's answer to a refresh command, so an "every exchange answered" check would fail for a reason in the simulator, not the panel.

I want the simulator to queue what the pty cannot take yet and send it in order once there is room. A `QSocketNotifier` on the master for `Write`, enabled only while a backlog exists, drains it. Blocking in `write` would stall the simulator's event loop, and in tests that is probably the same loop the panel runs on. Dropping whole lines would not match how a UART behaves. The backlog is capped at `kPtyBacklog` so a stuck reader cannot grow memory without bound; the 16 MB burst fits under that cap. Queueing only makes sense if someone is reading. So on `EAGAIN` I check with a zero-timeout `poll` that `POLLHUP` is not set. If nobody is there, the bytes are lost as before.

Ordering is the subtle part. Once a backlog exists, every later write must be appended to it rather than tried directly, otherwise newer bytes would overtake older ones. A chunk that would push the backlog past the cap is dropped whole. Queued writes report the full size. The backlog has to be cleared in `begin_restart` and `close_pty`, and the write notifier deleted alongside the read one. In the drain handler, `EAGAIN` with a live reader just returns and waits for the next notification. Any other failure discards the backlog, and the notifier is disabled once it is empty.

The test runs four rows: ethernet and serial, each with a stream and a burst. The flood is made of lines the device would report about itself anyway, so the refresh should read the same state. Ten zero-delay timers check that the event loop answers quickly, and the slowest must be under 200 ms. During a full refresh I chain onto `on_exchange_end` to count outcomes. Then I check that the sent commands equal `refresh_commands(1, true)`, that every exchange was answered, and that the refresh took under 5000 ms. After the faults are cleared and the link settles, a `PWR000` line must take effect immediately, and a later refresh must still work.